On the server, a reader's login currently sees every level's figures, whatever user code is typed. Each login should see only the figures of the level its user code heads. That must hold under SET ROLE, and a login must not be able to change its own mapping. The test fixture should let tests set up such mappings and query as a given login.

The fixture class in this header can already run db/roles-postgresql.sql and create lecteur_essai and admin_essai through MakeRoles. It can also hand out a URI per login with UriAs. What it lacks is a way to tie a login to the user code it stands for, and a way to read rows through a connection opened as that login. Without those, the server tests cannot check that rows follow the login. The only check they can make is on what the application shows, and that works on top of the window's own code filtering.

So I am adding two things. MapLogin inserts the mapping the way the owner would. RowsAs opens its own connection as the given login, runs the statements and returns the rows of the last one. It is server only, and when a statement fails it throws std::runtime_error carrying the server's message, so tests can look for "permission denied".

MakeRoles' comment should say that the new logins start unmapped. Tests need to pin down several things: counts and sums per table for a mapped reader, nothing read from another level's agency, no change under SET ROLE to a member role, refused writes to the mapping table, and nothing read once the mapping is deleted.